When the central sends offers to the stores, it uploads the offer file and its terms file as they are. The stores are moving to accept only exchange files that carry the central's signature, so these uploads have to be signed whenever the central has its key. For a group where signing is already mandatory and the central lacks the key, or the key cannot be read, the send should stop before anything is uploaded, with a clear message. Groups still moving over must keep receiving unsigned files. Cleanup after a failed send must not leave stray files behind.

Today `DistribuicaoPedidos::executa` reads the exchange parameters and then, for each target store, calls `sessao.put` for the terms file (when there is one) and then for the offer file. If the offer upload fails, it removes the terms file it just put. If the database step fails and `e.mayHaveRun()` is false, it removes both files. Nothing the central uploads carries any proof of origin, so a store that starts believing only what the central signed would refuse every offer.

The key decision belongs at the top of `executa`, next to `LeParametrosTroca`, before any connection or upload. I read it with `LeChaveInstalacao(dmp_.installDir(), &erroChave)`. Two cases refuse the whole send with "Nada foi enviado.". The first is a non-empty error, meaning a key is present but cannot be used; silently sending unsigned files then would be wrong even in a group still moving over. The second is a missing key while `AssinaturaObrigatoria(dmp_)` holds. That message names `installKeyPath`, so the operator knows where the key is expected. Refusing up front matters because a send that stops partway through the targets leaves some stores with files and others without.

For the upload I don't want two copies of the put-and-report logic, so I write one local lambda, `poe`. When the key exists it calls `PutAssinado` with the key's seed and the current UTC time. Otherwise it does the plain `sessao.put`. Both paths fill the same `FalhaPut` (reason and failure kind), so the `falhaEnvio` calls stay uniform. This also removes the old dance of copying `errorText()` and `failure()` before the compensating remove overwrote them: the failure now sits in `falha` before any removal runs. I branch on whether a key exists rather than on `AssinaturaObrigatoria`. A central that has a key should sign even when the group does not require it yet, so stores that already check are satisfied.

The removals also change. A signed upload probably leaves a companion signature file on the server, and a plain `sessao.remove` would orphan it. So the terms-file cleanup after a failed offer upload and both cleanups in the database catch block go through `RemoveComAssinatura`. Other files make matching changes: the store's confirmation send gains the same up-front refusal, the central's confirmation receiver removes with signatures, and `RecebimentoPedidos` lists signature files next to the offers. Whether `PutAssinado` uploads the data or the signature first, and what it leaves behind when it fails midway, still needs a look.

Tests should cover these cases. A mandatory group without a key, and a key that exists but cannot be read, both return the refusal and upload nothing. A present key produces signed uploads of both files. A group without the requirement and without a key uploads plain files as before. A failed offer upload removes the terms file together with its signature. A database failure with `mayHaveRun()` false removes both files and their signatures, while `mayHaveRun()` true leaves everything in place.